In the exchange quote window, the Shenzhen, Shanghai and all-stocks grids lay out their columns without regard to what the columns hold. A remembered or default width can cut off a long stock name or a price. Prices also come out as raw QString::number text and not in the share-price format the rest of the application uses. The grids should show prices the way shares are shown elsewhere. They should open wide enough for a six-digit code, the longest name and the widest price, and a name should still be readable in full when the column is narrow.

Today `fill` clears the model, sets the three header labels and appends one row per quote line. The price goes in as `QString::number(l.price)`, which ignores the share-price display rules and may show a different number of decimals than other grids. Nothing tells the view how wide a column should be, so `show_files` just reloads the models and leaves whatever widths the window habits remember. A column remembered narrow stays too narrow for its values.

The other grids are moving to a shared scheme: a model publishes the widest texts of each column under `kWidestTextRole` in the horizontal header data, and a column-width helper widens a column to those texts. The remembered width still holds when it is wider. I want this window on the same mechanism rather than computing pixel widths by hand. In `fill` I track the longest name while building rows. Each name item also gets a tooltip with its full text, since a very long name may still exceed the space the user allows. The widest texts are "000000" for the code, the longest name for the name column, and `widest_figure(Figure::SharePrice)` for the price, which is then shown with `show_share_price`. Longest is measured by character count, which is probably a close enough proxy here. An empty preview leaves the name entry empty, which the helper should tolerate.

After the three models are filled in `show_files`, I look up the "shenzhen", "allstocks" and "shanghai" views by object name and call `fit_columns` on each. The all-stocks grid relies on its own model supplying the role, and that still needs a look. A test should pin down that a column remembered narrower than its widest text is widened, and that a wider remembered width is kept.